After a page makes a few multi-megabyte bridge calls or runs large callback scripts, the GTK backend's process stays large long after that work has ended. Memory used for large payloads should go back to the system once it is freed. Separately, the app should shut down cleanly when it gets an exit signal or loses its display connection, not just die.

GtkBackend::initialize currently leaves glibc's allocator on its defaults. glibc's dynamic mmap threshold starts at 128 KiB, but each time a large mmapped block is freed it raises the threshold to that block's size, up to 32 MiB. So after one big call's text or callback script is freed, later blocks of that size come from the heap arena instead. The arena keeps freed space rather than returning it, and resident memory stays high. Calling mallopt(M_MMAP_THRESHOLD, 128 * 1024) early in initialize, before any page work runs, sets a fixed threshold and turns off the dynamic adjustment. Large blocks then stay mmapped and are unmapped when freed. I choose this over periodic malloc_trim calls because trimming fragmented arenas is unreliable and would need a timer or hook. It needs <malloc.h>, and the cost is extra mmap/munmap calls for large payloads, which is acceptable.

In the same place I also hook up the exit handling declared in gtk_exit_requests.hpp. watch_exit_signals(app) and watch_display_connection(*this) run at the end of initialize, after downloads, local content and the icon are set up. That header's implementation still needs writing or checking. Tests should check that resident memory drops back after large calls, and that a signal or a lost display leads to an orderly exit.